The window with the replay, stop and exit buttons, the tone count and the playing, pitch and time readouts gives its controls object names that are loose string literals such as "Label1" or "Command3". A typo in one of these compiles fine and silently breaks whatever finds controls by name, such as accessibility tooling, tests or error reporting. The other forms are moving to names that the compiler checks, and this window should do the same. Each control must keep exactly the object name it has today, and nothing visible to users should change.

Right now the Form9 constructor passes a bare const char* to named() for every control: Label1, Label2, Label4, Label6, Label8, ProgressBar1, Command1 through Command3. The caption lambda in buildLayout also takes a const char* name and uses it for Label3, Label5 and Label7. None of these strings is checked against anything. The helper comes from DesignName.h. Form4, Form1 and the quillon test window are all being moved to typed per-form names, Form4 with named() in NamedControl.h and the names in FormNames.h, so this file should not be the one holdout left on the old include and raw strings.

My plan is to include NamedControl.h instead of DesignName.h, add FormNames.h, and replace each literal with the matching form9:: constant. The caption lambda's parameter becomes form9::Name, which means a caller cannot pass a Form4 name or a stray string by mistake. That matches how Form4 already typed its line() and spinBox() helpers as form4::Name. I could keep a const char* overload of named() for convenience, but that would leave the typo hole open, so I'm not doing it. Form1 built "Option%1" at runtime with arg(), and its names now come from a table, form1::kOptions. Form9 has no generated names, so a plain constant for each control is enough.

The edge case that matters is getting the mapping right. The enumerator has to resolve to exactly the old text, including ProgressBar1 and the odd-numbered caption labels. Label3, Label5 and Label7 exist only inside buildLayout, so they are easy to miss. FormNames.h has to declare all twelve form9 names, and named() in NamedControl.h has to accept form9::Name and produce the object-name string. I still need to check both headers. The window's own setObjectName("Form9") stays a literal here, which I'll leave alone for now. Nothing else in the file should change: texts, word wrap, buddies, accessible names and the layout stay as they are.

A test should build Form9 and use findChild to look up each of the twelve object names, checking that each one resolves to a widget of the expected type. I'd also assert that the enum-to-string mapping for form9 gives no duplicates and matches the names anything outside the form relies on, such as the error location code. That way a wrong mapping fails loudly instead of quietly renaming a control.